Code ported to Linux cannot get the full form of a path or the current drive: the path layer has no portable way to ask for either. Relative paths, "." and ".." need resolving against the current folder, with a result-size check callers already rely on, so this code behaves the same on both systems.

The path header offers only NetworkFolder, NativePath and PathSeparator. I am adding FullPathName and CurrentDrive, and the header needs <cstddef> for std::size_t. On Linux, a path not starting with "/" gets getcwd prepended. Its buffer starts at 4096 and doubles while errno is ERANGE. Any other getcwd failure, or an empty path, returns 0. I resolve the path lexically, splitting on "/", not with realpath. The contract says links are not followed, and the path may not exist. Empty parts and "." drop out, and ".." pops a part but never goes above the root. Letter case is left alone, as Linux has no drive letters, so CurrentDrive just returns "\".

The size contract mirrors the Windows call. When the length plus terminator fits in `size`, `out` is filled and the length comes back. Otherwise `out` is untouched and the needed size, terminator included, is returned. A path that reduces to nothing comes out as "/". A trailing separator is kept only when parts remain. The Windows implementation still needs a look. Tests should cover relative input, ".." past the root, doubled slashes, a trailing slash, a buffer of exactly length plus one, and a buffer one smaller, which must leave `out` unchanged.